Piping an M4A or a WebM file into the tool gets it refused as "not audio", even though the same file read by name decodes fine through FFmpeg. Anything FFmpeg can read should be accepted on standard input too, so that commands like `cat in.m4a |` and `cat in.webm |` work for ALAC in M4A and Opus in WebM, not only for named files.

Before spooling a stream, `startsLikeAudio` checks its first `startOfAudioSize` bytes against a fixed set of marks, so that /dev/zero or a text is refused early. That set mixes libsndfile's headers (RIFF/RIFX/RF64/BW64 with WAVE, FORM with AIFF/AIFC, W64, CAF, FLAC, .snd, NIST, MATLAB, VOC) with a few FFmpeg-read formats written in by hand: OggS, ID3 and an MPEG frame sync (0xff, then a top-three-bit check on the second byte). Containers like M4A (an `ftyp` box) and WebM (an EBML header) match none of these, so a piped one is rejected even though FFmpeg would decode it. I could add two more marks to this list, but that leaves this function with its own copy of what FFmpeg handles.

So I keep libsndfile's marks here and drop OggS, ID3 and the frame sync. In their place I ask a new `isForFfmpeg (start, size)`, declared in FfmpegDecoder.h and probably also used where the reader is chosen, so that one list decides both "is this audio" and "who reads it". That list has to keep covering Ogg, ID3 and the MPEG sync, or piped MP3 and Ogg stop working. The early `size < startOfAudioSize` return still comes first, so `isForFfmpeg` always gets at least that many bytes, and any mark it checks must fit in them. The tests mark "ALAC in M4A, piped" and "the audio of a WebM video, piped" as readable from a pipe. The existing piped WAV, AIFF and CAF cases have to keep passing.